The Python bindings for statistics, fitting a stretch, fitting and applying in one call, measuring component ranges and clipping a stretch all accept a `threads` argument. Today that argument takes effect by changing a setting shared by the whole process just before the work runs. Once the GIL is released, two Python threads calling these functions at the same time can override each other's thread count. Each call should run with exactly the thread count its caller passed, without affecting any other call. Results must not change.

Each binding in this file builds its view and selection, then calls SetThreads(threads), releases the GIL with py::gil_scoped_release, and calls the engine: MeasureStatistics, FitStretch, ApplyStretch, MeasureComponentRanges or ClipStretch. SetThreads writes a process-wide setting. The GIL is released only after it is set, so another Python thread can enter its own binding and call SetThreads with a different count while the first call is still working. The first call then runs with the second caller's thread count. The numbers stay correct, because the header says results never depend on threads. What goes wrong is how much of the machine each caller gets.

The engine now takes a TRunOptions on every function that reads pixels, and the header says plainly that nothing is process-wide. MeasureComponentRanges already takes a `const TRunOptions& Run` and opens a TRunScope with it. The command-line side builds its run through a local RunOf(const TEngineOptions&) and passes it to ApplyStretch. So here I stop calling SetThreads. I build a TRunOptions from the `threads` argument while the GIL is still held, keep it as a const local, and pass it into each engine call. The fit-and-apply binding passes the same run to both FitStretch and ApplyStretch, so the two steps of one request agree.

I could keep SetThreads and guard it with a lock around the released section. That would serialize the calls that are meant to run in parallel, so I reject it. The run also has to be built before py::gil_scoped_release, because building it may touch Python objects or raise an exception for a bad value.

I need a RunOf(int) helper that the bindings can see. I still have to check where the binding helpers live, whether ClipStretch, FitStretch and MeasureStatistics take the run as their last parameter, and whether any validation SetThreads did, such as refusing negative counts, should move into RunOf. The header defines 0 as "let the library choose" and 1 as "stay on the calling thread", so 0 has to pass through unchanged. The Progress member stays empty for now. Cancellation through Python is not exposed by these bindings.

A test should start several Python threads that call statistics or fit at the same time with different `threads` values. It should check that every result equals the result of a single-threaded call. It should also check that threads=0, threads=1 and a larger count give identical transforms. If possible, it should confirm that a call made after a concurrent one does not inherit the other call's thread count.